Point-light range needs to be honoured per vertex within a single draw call. When one draw holds geometry both inside and outside a light's range, the vertices in reach should be lit and the ones out of reach should stay black. When no vertex of the draw is in reach, nothing should be lit. Lighting must not depend on how the geometry happens to be split across draws.

The existing range test checks that a point light reaches as far as its range, with attenuation. It does not cover a single draw that straddles the range boundary. If the lighting path decides in-range once per draw, or tests a light against something coarser than each vertex, a mixed draw comes out wrong. Either the whole batch is lit or the whole batch is dark. I suspect that is what happens, so the per-vertex range check needs a look and probably needs moving or fixing. The expected behaviour is simple. Each vertex is compared against dvRange on its own, and a light with nothing in reach adds nothing.

The test puts a light at x = -1.5, z = 0.5 with range 1.2, ambient only, and dvAttenuation0 = 1 so a lit vertex is full white. It draws two quads in one call. The left quad spans x from -1 to -0.6, so all its corners sit between about 0.71 and 1.03 from the light, inside the range. The right quad starts at x = 0.2, well beyond 1.2. The left quad must read kWhite and the right quad 0. Then I shrink the range to 0.45. Even the nearest point of the left quad, at distance 0.5, is then out of reach, so both quads must read 0. That second case guards against any fallback that lights everything when the light touches nothing.